When the venue page works in feet, heights derived from the subwoofers show every digit of the metre-to-feet conversion. Examples are the stacked subwoofers' total, the stage-plus-stack total, the height raised by free subwoofers, and the 0.2 m floor (0.656166 instead of 0.66). Every other height on the page shows two decimals, so these look out of place and are hard to read. They should show two decimals like the rest, and whatever the page keeps as the stack height should match the figure displayed.

Today `ComboSubN_Click` writes `HsubTot` as `numSubStack * h * fattore()` straight through `numText`. `ComboSubModel_Click` does the same for free subwoofers (`c * altezzaLibero * fattore()`) before comparing with `TextSP_H`. `aggiornaTotaleStack` writes `t.totale`, and when the 0.2 m floor applies that total is itself a raw conversion. `valoreMemorizzato` for `HsubTot` returns the same unrounded product. In metres these are short numbers. In feet they carry all the digits of 3.28083, for example 0.7 m showing as 2.296581.

I'll add one small helper in the anonymous namespace that takes metres and the factor and returns `roundHalfEven(metri * fattore, 2)`. I'll use it in all four places, so the rounding lives in one spot rather than in ad hoc formatting. `valoreMemorizzato` has to go through the same helper, because its value should equal what the field shows. Otherwise the page would see a difference between the stored value and the text. In `aggiornaTotaleStack` I only round the floor case. A real sum of the typed stage height and the already-rounded subwoofer total keeps the digits the user typed, so rounding it again would be wrong. The helper also runs in metres, where the factor is 1, so I need to check that existing metre figures still come out the same.

The tests should pin down the feet cases. Two KAB408-A stacked at 0.7 m each give 4.59, and on a 4 ft stage the total is 8.59. Three give 6.89 and 10.89. The stored `altezzaStack` should equal 8.59 / 3.28083. Four free KAB408-A subwoofers lift `TextSP_H` to 9.19. The existing feet test should now expect 0.66 for the floor and 2.3 for one subwoofer, instead of the raw conversions.